Every creature class (rat, bat, dog, pigeon, guards, robot TV, Mac) repeats the same BEAST-record setup: load the model, place it, apply the separate and collision values, then schedule the model task. Only a line or two differs per creature. Setup should be written once, with each creature stating just its own differences.

QVRat::Init currently takes the BEAST record's fields one by one. It calls LoadModel with DefaultModel and DefaultAnimation, Place, ApplySetupValues and ScheduleMoveModel. Its own work is only two steps: set the collision body's radius when collision is non-zero and a body exists, and call SetWanderHome(HomeRadius). The other creatures copy the same skeleton. QVMac differs mainly in which default model it picks, and the pigeon ignores the path. I am moving the shared sequence into the base class. That class will ask each creature for its default model names and then call a per-creature SetUpOwn hook that receives the setup record. This avoids a tenth copy of the skeleton, and it is better than a flag-heavy base Init.

For the rat, the hook keeps only the radius override and the wander home, reading setup.collision. One thing to check: the override must still run after ApplySetupValues, as it does today, so the base has to call SetUpOwn after that step. A test should confirm that a rat with a non-zero collision ends up with that radius and its wander home set. It should also confirm that a zero collision leaves the radius that ApplySetupValues gave it.